The test FailedSideFileWriteIsReportedAndCutBack lowers the process file-size limit and ignores SIGXFSZ. If it leaves early, for instance when setting the limit fails an assertion, the lowered limit and the changed signal handling stay in place for every test that runs after it. The test should put both back however it ends, so a failure here cannot spill into unrelated tests.

Right now the test saves the current RLIMIT_FSIZE and the previous SIGXFSZ handler. It then lowers rlim_cur to oneFrame plus 100000 and asserts that setrlimit succeeds. It runs Frame, and only after that restores both by hand. ASSERT_EQ returns from the test body when it fails, so a failed setrlimit skips the restore entirely. A throw out of Frame would skip it too. Whatever runs next in the same process then has a tiny file-size cap and the signal still ignored, so those later tests would break for reasons that have nothing to do with them.

I want restoration tied to scope, so I'll use the AtExit guard from the test_tools header. Its lambda calls setrlimit with saved and puts the previous handler back. I build the guard before changing the limit, inside a block that holds the limit change and the Frame call. Because result is read after the block, it has to be declared outside it, starting at ICERR_OK. Boxes moves up to be declared before the block, ahead of the limit change, rather than after it as it is now. The expectations afterwards stay the same: ICERR_BADFORMAT, exactly one box, and the text naming the reference file path. Those checks then run with the limit already back to normal.